Three programs, the logger, the evaluator simulator and vesk-xlg2csv, each handle --help, --version and usage errors on their own. Each has its own exit code, its own printing and its own version text. They should all answer the same way through one shared path, so their behaviour cannot drift apart.

Today the simulator's main switches on command.what. For help and version it puts command.text to stdout and returns 0. For a usage error it puts the text to stderr and returns kUsageError, which is 2. The logger's main repeats this switch exactly. vesk-xlg2csv does it differently: it uses Qt's addVersionOption and showVersion, which exit on their own, plus its own usage_error helper. I want the parsers to produce one shared answer type, and each main to ask a single helper whether to stop and with what status. That seems better than keeping three copies in step by hand. The simulator's main then keeps only that check, so it no longer needs cstdio or its own kUsageError, and it includes optional instead.

The parsers also have to change. The simulator's parse_command_line has to fill command.answer from the shared standard-option parsing and keep its own version line. Any usage error found later, such as a bad positional argument, must also be written into answer. A test should pin down three things. Help and version go to stdout with status 0. A bad option goes to stderr with the name prefix, the usage and status 2. A normal run leaves the helper empty, so main goes on to install_stop_handler.